A run's worker threads and its run thread meet at a fixed-count barrier twice per phase, so every phase waits for every thread. When another program takes a worker's processor, or a worker starts late, the whole run stalls until that thread comes back. The run should never wait for a thread that does not come. Whoever is present should do the work, and each share of each phase should still be done exactly once, before the run thread moves on. Results must stay bitwise identical to a run where all workers took part.

Today WorkerLoop passes m_phase_barrier once to learn which phase the run thread opened and once more after its share. The barrier is built with barrier_init(N, own_processors), so all N threads must arrive at both passages. Share k belongs to worker k. If worker k is descheduled, the run thread and every other worker block on it. Making the barrier a little smarter would not help, because it counts heads. What I need is to count work. The run thread opens a phase with a number of parts. Every thread, the run thread included, pulls part indices from one counter until none is left and reports each as done. The run thread then waits for all parts to be done, not for all threads to turn up. A worker that was absent for a whole opening just misses it. Each opening has a sequence number, and a stale worker's Take for an old opening returns nothing, so it cannot take parts from a later phase by mistake.

Edge cases. The worker must start from the opening that came before the run's first, so even the final c_quit opening, which has zero parts, reaches it. Both the spinning and the sleeping wait modes must work, and SetWatch replaces the barrier's processor flag. Start no longer has a barrier that can fail to allocate, and Reap and release no longer destroy one. WorkerArg carries `seen`.

The unit test should run many openings in both watch modes with one deliberately late worker. After each AwaitDone it checks that every part was counted exactly once, and as each part is taken it checks that the part is not tagged with an out-of-range phase. Then quit must bring every thread home.